The timing tool measures only the ordinary window. The new full range can produce much longer answers, and nothing measures them yet. Examples are the Goldbach list for 9699690 and the sums of two squares for 10003628061488344205, which runs to 2048 wide lines. I want the click-to-painted time for those answers, and the time to jump from the top of such a list to its end. Then we will know whether the full range stays responsive.

The timing program builds a window, clicks buttons with operands through MeasureClick, and prints the median milliseconds to a painted List1. The window is always built on the default range, so the largest answers the full range allows are never timed. After main_window's range parameter, I can build a second MainWindow with a silent notice function, kOperationButtons and brindaq::Range::kFull. I reuse the existing Click records and MeasureClick with 5 runs rather than write a separate path. That keeps the printed line in the same format, line count included, and adds the time to its end.

Time to first paint is only half of the story for a list this long. Scrolling to the last line and painting it is what the user feels. For each long answer I put the list at the top with scrollToTop and let events settle. I then time scrollToBottom followed by a forced repaint of the whole window. I do this 21 times and report the Median of those jumps. I restore the top before each timed run so every run measures the same jump. The operands are the same ones the widget tests use. The count comes from full_list->count(), so it reflects what the list actually holds.